The commands that install or restore agent configuration files currently run as ordinary concurrent tasks. A disconnect can overtake the connect posted before it, and two connects can interleave their writes to the user's file. These commands should run one at a time, in the order the page sends them, without holding up other commands.

Today install_codex_config, restore_agent_config and restore_native_config are registered as RunMode::Task. Router::invoke therefore hands each one to spawn_task, which starts a detached thread per call. Nothing orders those threads. A restore posted right after an install can finish first, and two installs can both read and rewrite the same config file at the same moment. A global mutex around the bodies would stop them overlapping, but it would not keep the order in which the page posted them.

My plan is a third mode, SerialTask, backed by a FIFO lane: a deque guarded by a mutex, plus a flag recording whether a worker is draining it. post_serial_task pushes onto the queue and starts a worker only when none is running. The worker clears the flag under the lock once it finds the queue empty. That way no task is stranded between the empty check and a new push. The lane is leaked on purpose, because a detached worker may still be using it when the process exits. Inline and plain Task behaviour stays as it is.

The test should post many serial calls while the first is held at a gate, and check that a plain task still answers in the meantime. It should then check that the completion order matches the posting order and that no more than one serial call ever ran at once.